Programs running on the emulated Windows machine cannot find out which raw input devices exist, and they cannot tell whether the machine has a touch screen. Many touch-aware programs enumerate devices before they register for input. They also check the system metrics for digitizer support, and they refuse touch when it seems absent. We need the raw input device list to report each HID top-level collection with a handle and a type, and those handles must match the ones in the input records. The digitizer and maximum-touches metrics must reflect the attached touch screens from Windows 7 onward.

Today the raw input layer lets a program register devices and read records with GetRawInputData, and RIDI_DEVICENAME lookups resolve a handle to a device path. A program has no way to ask which collections exist in the first place. GetSystemMetrics knows screen sizes and monitor counts, but it knows nothing about touch, so SM_DIGITIZER and SM_MAXIMUMTOUCHES fall through. A touch-aware program on this machine therefore concludes that touch does not exist, even though the HID touch screen is delivering input.

For the device list I follow the documented contract. A null list returns 0 and writes the count. A count that is too small returns (UINT)-1 with ERROR_INSUFFICIENT_BUFFER and writes back the needed count. A size other than sizeof(RAWINPUTDEVICELIST) fails with ERROR_INVALID_PARAMETER. The entries come from the RawInputRouter's DeviceList, so the handles are the same ones the router puts into record headers. I would rather not invent a second handle table, because programs match the listed hDevice against RAWINPUTHEADER.hDevice. The mouse collection should be typed RIM_TYPEMOUSE and the others RIM_TYPEHID. I still need to confirm that the router assigns types that way.

For the metrics I walk the HidClass devices and count collections with usage page 0x0D and usage 0x04 that are not gone. I track the largest ContactCountMaximum, clamped to at least 1, and cap the reported value at 256. SM_DIGITIZER returns NID_INTEGRATED_TOUCH | NID_READY, plus NID_MULTI_INPUT only when more than one contact is supported. Both metrics return 0 before Windows 7 (6.1) and when no touch screen is present. This check has to read live HID state on every call and not cache anything, because unplugging the device must immediately zero both metrics. The metric constants and NID bits need adding to the desktop header, and the tests will now include win32_desktop.h.

In the raw input tests I want the list call pinned down precisely. The fixture has four collections: touch screen, configuration, mouse and vendor. A buffer one entry short must fail with ERROR_INSUFFICIENT_BUFFER and report 4. A wrong struct size must fail. Resolving every handle to a name must work, exactly one entry must be a mouse, and the touch path must be present. I will also register as an input sink, trigger a touch, and check that the first record's header hDevice equals the list handle whose name is the touch collection's path. After Unplug, the list count must drop to 0.

The metrics test compares SM_MAXIMUMTOUCHES with the controller's ScreenProperty().MaxPoints, so the value is tied to what the driver actually reports. It also asserts that the value is greater than 1, which gives the multi-input bit a real case. It checks the exact SM_DIGITIZER bit combination, and it checks that both metrics read zero after Unplug. The pre-Windows 7 fixture must report zero for both even with the touch device attached.

I also want a test showing that a window disabled with EnableWindow still receives its raw input as a sink target, since raw input does not depend on the window accepting user input. Whether the delivery path currently checks the enabled state needs a look. If it does, that check has to go.